Opening a large model package is slow when it reads the object list. Today that file is read one line at a time through a small buffer. Each line is copied into a string and run through the full JSON record reader. Filling a vector of tens of megabytes adds page-fault cost on top of that. The object list should load noticeably faster. Results must stay identical: the same objects, the same line offsets, and the same corrupt-package errors with the same text and object index, including for odd but valid records.

Right now read_object_lines opens the file through detail::InputFile and reads it with a LineReader that has a fixed 8192-byte buffer. Each line is copied into a std::string, parsed into a full document by parse_record, and then converted by object_from_json. The offsets are the running sum of line sizes, taken before each object. A JsonReadError becomes PackageError::corrupt, carrying the count of objects parsed so far. For a big package the full record reader costs a lot per line. The declared-count reserve also builds a vector of tens of megabytes, and it is faulted in page by page.

My plan is to read the file in large blocks with kv::json::LineBuffer, fed by file.read_some, and parse each line in place with a FastParser through object_from_fast. Error text must stay exactly what the record reader produces, and some records are odd but valid: a BOM, duplicate members, a null user_strings, whitespace-only lines. So I don't try to make the fast path cover everything. When it declines a line, I parse that line again with parse_record plus object_from_json. That keeps their errors and their interpretation authoritative. I emplace the object before parsing, so the corrupt index has to become size() - 1 to keep the value it had before. I considered a larger LineReader buffer instead, but it still copies every line and keeps the slow parser, so it would help little. LineReader then has no remaining users and can be deleted along with its header declaration.

For the vector, I'll madvise MADV_HUGEPAGE on the reserved storage. The advice only covers whole 2 MiB pages inside the block and is skipped below two huge pages. It doesn't touch contents, and the kernel may ignore it, so correctness does not depend on it. One thing I still need to check is that LineBuffer yields the same bytes and line ends the old reader did. That includes the trailing line feed and a final line without one, since offsets add up line.size(). I also need to check that it provides the padding the fast parser reads past the end of the line.

Tests should pin down several cases. One is lines crossing block boundaries. Another is a single line longer than a block, a few megabytes long. A third is a last line with no newline. The odd records should also get a test: BOM, \v\f\r whitespace lines, repeated keys, and null user strings. Each must give the same objects and offsets as before. Error tests should confirm the unchanged message and the object index.